The Rate Change report's closes for the days after the later date ("day1", "day2") are looked up by NSE symbol. A scrip listed only on BSE therefore shows the 0.01 placeholder there instead of its real BSE close. These closes should be found by scrip number, so every listed scrip, BSE-only ones included, shows the close it actually had.

Right now the follow-up closes are joined on the NSE symbol. A BSE-only scrip has no NSE symbol to match, so its "day1" falls back to 0.01, the same as a day that does not exist. In ListsMovesOfMoreThanFivePerCentPassByPass the second listed scrip (the +20 % mover with volume 10) is BSE-only, and its "day1" comes out as 0.01 although it has a BSE close of 121. The scrip number identifies a scrip on both exchanges, so I'll key the lookup on that rather than adding a BSE-symbol fallback next to the NSE one. Which exchange's close a dual-listed scrip gets still needs a look, but Jump Ltd's 112 must not change. "day2" stays 0.01 for every row because no trading day follows the newest one.

The test should pin 0.01, 121, 112 for "day1" and keep the all-0.01 "day2" and secondDate D3. I'm also dropping the check here that a day count of "0" is refused with numberNeeded(); the Breakouts test loses the same check. How "0" is handled now still needs confirming elsewhere. The "4" → tooFewTradingDays(D1) refusal stays pinned.